Codex sometimes replaces a session rollout with a zstd-compressed copy (a `.zst` file). Today the session reader treats every file as plain text, so a compressed rollout produces garbage lines or nothing useful, and those sessions effectively disappear from what we report. Compressed rollouts should be read line by line just like plain ones, with the same line handling. The same size ceiling should apply, counted on the decompressed output, so that a small compressed file cannot expand without bound. Going over the ceiling should produce a clear "too large" error naming the file.

Right now `for_each_session_line` checks the file against `SESSION_FILE_MAX_BYTES` with `check_size_limit` and then reads it as plain text. The actual reading happens in `for_each_file_line`. That function opens the path, then loops `::read` into a growing `LineBuffer`, retrying on `EINTR` and stopping at end of file or once `max_bytes` is used up. Each complete line goes to `on_line` with a trailing carriage return stripped, and the last partial line is delivered at the end. Nothing in this path knows about compression, so the bytes of a `.zst` rollout reach the JSON line handling as noise.

The line splitting is the part I want to keep exactly as it is: buffer growth, the `memrchr` search for the last newline, the carriage-return handling and the final-line flush. Only the source of bytes differs. So I'll lift the loop into `for_each_source_line`, which takes a callable that fills up to `room` bytes and returns a `Result<std::size_t>`, with 0 meaning the end. `for_each_file_line` keeps its signature and becomes a thin wrapper. Its lambda does the `::read`, retries on `EINTR` and turns any other errno into an error, so plain files behave as before. A `std::function` source is simpler than a template here, and one indirect call per buffer fill costs nothing that matters.

For compressed files I'll use a `ZstdFileReader` over the opened descriptor and feed its `read` into the same loop. I considered decompressing the whole file into memory first and splitting that. I'm rejecting it because it holds the full output at once, and the cap could only be enforced after the fact. Streaming keeps memory bounded by the line buffer. The reader is given `SESSION_FILE_MAX_BYTES` as its own output cap and reports `over_limit()`. Because the cap lives in the reader, I pass the largest `uintmax_t` as the loop's `max_bytes` so the loop never cuts the stream short on its own. I still need to check whether the reader takes ownership of the raw descriptor and closes it, since I hand it a bare `int`.

There are two limits on a compressed file. First, the compressed size still goes through `check_size_limit` with the same constant and label, so an oversized `.zst` is refused before it is opened. Second, the decompressed output is capped. When the read fails and the reader says it went over, I replace the generic failure with "session file too large (over … MB decompressed)" plus the path, so the message says why. Any other decompression error passes through unchanged.

Dispatch happens at the top of `for_each_session_line`: if the path's extension is `.zst`, take the compressed route, otherwise fall through to the existing plain-file path. The source file needs `<limits>`, fmt, and the zstd reader include. The build probably also needs the zstd library linked and the reader's source compiled in, which I should confirm.

Tests should cover five things. A `.zst` rollout must yield the same lines as its plain twin, including carriage-return stripping and a final line without a newline. A compressed file whose output exceeds the cap must give the decompressed "too large" error. A compressed file whose own size exceeds the limit must be refused up front. A corrupt `.zst` must return an error, not partial garbage. Plain files must keep their old behaviour, including the `max_bytes` cutoff.